The dry-run preview check treats Spark's database in two places with two different messages. When the plan has Spark statements, it compares the rows inside the loop. When it has none, a flag carries that fact past the loop to a second comparison. The file-change loop is also harder to read than it needs to be. I want one Spark comparison that works whether or not the plan mentions Spark, under one message, and a plainer test for unplanned changes. Behaviour should otherwise stay the same.

Today `CheckPreview` walks the plan's clients. When it meets the Spark client, it sets `sparkPlanned` and compares `SparkRows(sparkBefore, client["sql"])` with `SparkRows(spark)`, reporting "Spark's rows are not as previewed". After the loop, if no Spark client appeared, it compares `SparkRows(sparkBefore)` with `SparkRows(spark)` and reports "Spark's rows changed but not in the preview". Both cases ask the same question: does running the previewed statements on the earlier copy give today's rows? An unplanned Spark is just the case with no statements. So I collect the Spark client's `sql` into a JSON value that starts as an empty array. After the loop I make one comparison, with the single "not as previewed" message.

This relies on `SparkRows(sparkBefore, [])` giving the same rows as `SparkRows(sparkBefore)`. I still need to check that `SparkRows` treats an empty statement array as running nothing. One behaviour does shift. If a plan listed Spark twice, only the last client's statements would now be used. I doubt the plan ever does that, but it is worth a look. Any test or caller that matches the old "changed but not in the preview" text for Spark must change to the one remaining message.

For the files, I keep the logic and just state it plainly. A path is changed if it is new or its bytes differ from before. The Outlook state file and Spark's database are exempt from the file check, so I put them in a `described` set instead of the inline comparisons. A test should pin three cases. An untouched, unplanned Spark passes. An unplanned change to Spark's rows fails with "Spark's rows are not as previewed". Planned statements that don't match the real result fail the same way.